With neither TEMP nor TMPDIR set, the runtime's temporary-folder lookup on POSIX falls back to /tmp. That folder is shared by every local user, so a fixed name there lets one user's files block or expose another's. The launcher works around this with its own private copy of the lookup and its own home-folder and folder-making code, and that code silently ignores failures. The runtime should give the user's own temporary folder and home folder on both systems, and it should create missing folders, private when asked, reporting clearly which one could not be made.

Today the POSIX TempDirectory tries TEMP, then TMPDIR, then returns "/tmp". The launcher's TPosixUserFolders does not trust this. Its TempFolder repeats the environment lookup and then picks the user's cache: XDG_CACHE_HOME when it is absolute, else HomeFolder() + "/.cache". A local MakePrivatePath creates that folder with mode 0700. MakePrivatePath calls mkdir on each prefix and throws away every result, so a folder it cannot make shows up only later, somewhere else. I want one implementation in the runtime, and I want the launcher to call it.

The header therefore gains a folder-making call and a home-folder call. The temporary-folder comment is rewritten to promise a folder the user alone owns. The POSIX ForceDirectories returns at once when the path already exists. Otherwise it walks each prefix that ends before a '/', then the whole path, and calls mkdir with 0700 or 0777. If mkdir fails, it saves errno before looking again, because another creator may have won the race, which is not a failure. If the folder is still missing, it raises EInOutError naming that prefix. On Windows the private flag has no effect, since a new folder takes its parent's protection. The walk there starts past "C:\" or past "\\server\share", so a root or a share is never created. TempDirectory swallows the error and returns the folder anyway, so whoever uses the folder meets the reason. The applications folder in the launcher does the same.

While I am in this header I am also moving the path helpers into one shared file. Both platform files carry near-copies of them, and the only real difference is what ends the folder part of a path. That difference becomes PathBreaks, and the Windows-only IsSeparator becomes a public IsPathDelimiter. IsAbsolutePath on Windows accepts "\x" and "C:x", and neither of these can be safely joined to a folder of one's own. IsFullPath draws that line: "C:\x" and "\\server\x" count as full, while "\x" and "C:x" do not. Environment values such as TEMP are returned as they stand, even when relative. A relative XDG_CACHE_HOME is ignored.

Tests should pin down several things. An existing path is left as it is. Nested folders are created, with mode 0700 when the private flag is set. The error names the exact prefix, for example when a plain file sits where a parent folder should be. With TEMP and TMPDIR unset, the cache folder is chosen according to XDG_CACHE_HOME. HomeDirectory falls back from HOME to the user database. On Windows, IsFullPath gives the expected answer for each form above.